When the server logs a store dump, the log record can be many megabytes long. The rotating file log handler copies each such record into its own buffer only to add a line feed before writing it. That doubles the memory held for the largest messages and keeps the buffer allocated afterwards. Records written to the log file should come out exactly as before: the record text followed by one line feed, with short writes and interrupted writes handled. They should be written without any extra copy of the record, so that large dumps do not cost a second full-size buffer.

Today write_record assigns the record into the member string line_, appends '\n', and then loops on ::write until the whole buffer is out. The loop retries on EINTR, throws via throw_errno on other errors, and throws EIO when write returns zero so it cannot spin. The member is there to save an allocation on each call. For ordinary lines that is fine. For a dump of many megabytes, though, it duplicates the whole record, and the string then keeps that capacity for the life of the handler. Nearby work is moving dumps through the logger in pieces so nobody has to hold them whole, and this copy would undo part of that.

The line feed is the only reason for the copy, so I'll use a gather write instead. One writev call gets two iovecs: the record's own data and a static '\n'. writev takes non-const bases, so I need const_cast. That is harmless because the kernel only reads from them. With line_ gone, I drop the member from the class declaration and include sys/uio.h. I considered two separate write calls. I rejected that because it doubles the syscalls and lets another writer on the same file slip between a record and its line feed. Writing big records in chunks would mean more code for no gain.

The tricky part is partial writes. After each writev I subtract the returned byte count and skip every iovec it fully covers. Then, if any remain, I advance the base and shrink the length of the first unfinished one. Several cases must hold: a short write inside the record, a short write ending exactly at the record's end so that only the line feed remains, and an empty record, whose zero-length first iovec gets consumed on the first pass. The EINTR, error and zero-return handling stay the same as before.

A test should check that the file holds the record followed by exactly one newline, both for a small record and for one of several megabytes. If practical, it should also force short writes, for example with a pipe or a fake descriptor, to cover the iovec advancing, including the split at the boundary between record and line feed. An empty record should produce just "\n". The rollover size check is not touched by this.